The operator tools currently have to walk the whole keyspace to find which lanes a queue has and which workers are alive. On a large or shared Redis that is slow and costly, and nothing lists them directly. Workers and queue setup should record their lanes and their live presence in known places, so the tools can look them up directly. A worker that shuts down cleanly should drop out of that listing straight away, and a worker that dies should age out on its own.

Right now `ensure_groups` only runs XGROUP CREATE with MKSTREAM for each lane, and treats BUSYGROUP as success. `heartbeat` pipelines a SET of the worker's health key with a PX ttl, prunes `results_index`, and handles held entries. `clear_heartbeat` only deletes the health key. So the only way to find lanes or live workers is to scan for stream keys or health keys. I'll add a set of lane names under `lanes_key()`, filled with one SADD in `ensure_groups` after the groups exist. SADD is idempotent, so calling it again is harmless. I'll also add a sorted set under `workers_key()`, scored by expiry time `now_ms + ttl_ms`.

The health key expires on its own, but a sorted-set member doesn't. So each heartbeat also runs ZREMRANGEBYSCORE for scores below `now_ms - kRegistryGraceMs`, with an exclusive "(" bound. That drops dead workers whose expiry is well past and leaves a grace window for clock skew between hosts. The tools can still read members whose score is in the past and treat them as stale. `clear_heartbeat` becomes a pipeline of the DEL plus a ZREM, so a clean shutdown leaves the registry at once. `kRegistryGraceMs`, `lanes_key` and `workers_key` need declaring in the header, and the tools need changing to read these keys.

One edge case: if every worker dies, nothing prunes the set. The tools should filter by score and not trust membership alone. Tests should check that the lane set matches `lanes_`, and that the worker score equals now plus ttl. They should also check that an old entry is pruned by a later heartbeat, that one inside the grace window survives, and that `clear_heartbeat` removes the member.